When an ALSA PCM's description contains text that isn't UTF-8, such as a driver's Latin-1 "für", the device label carries the raw bytes through. That label ends up in the settings file, which holds UTF-8 only, so a saved device choice can become unreadable at the next start. Device labels and ids from ALSA should always be valid UTF-8, with the offending byte replaced. The device must still list once and still open for capture.

Today AlsaDevice::description() takes the first line of the PCM's description, drops a trailing carriage return, and returns it together with name_ exactly as ALSA handed them over. ALSA's hint texts are bytes in whatever encoding the card's driver or configuration used, so a Latin-1 0xFC goes straight into the label. The settings file only accepts UTF-8. I'll pass both the label and the name through a UTF-8 repair helper that replaces invalid sequences with U+FFFD. The helper probably already exists elsewhere in the project under detail, and I still need to check its behaviour on truncated sequences. Converting from Latin-1 instead would be a guess about the encoding, so replacement is the honest choice. I won't touch the name_ member itself: the sanitised name is only what gets reported, and name_ is probably still what gets used to open the PCM.

The test fixture's config gets a null-type PCM, wefax_latin1, whose description contains a raw 0xFC. The test checks that the label reads "Mikrofon f", then the replacement character as EF BF BD, then "r Funk". It also lists the devices a second time and expects exactly one entry equal to the found one, which shows the repair is stable and the entry still compares equal. Finally it checks that start_capture on that entry succeeds and stops it cleanly.